When a 24-bit image is saved as GIF, it is written as a mosaic of palette tiles, one frame per tile. Reading such a file back yields many separate frames instead of one image. The reader should recognise a mosaic the writer produced and present it as a single full-colour frame. To do that it has to agree exactly with the writer on where each tile goes.

The encoder fixes its tile size with two file-local constants, kTileWidth = 17 and kTileHeight = 15. The comment explains the choice: 17 × 15 gives 255 colours, with entry 0 kept for transparency. The decoder now needs the same geometry. While counting frames it checks whether each frame sits exactly at the tile position the writer would use, in the writer's order. It then checks that the frame count equals the number of tiles for the screen size. A second copy of 17 and 15 in the decoder could drift apart from the encoder's. So the layout moves into a shared gif_tiles.h under the gwgif namespace, which the decoder uses through TileAt and TileCount.

In this file I only include gif_tiles.h, drop the local constants and pull in gwgif::kTileWidth and gwgif::kTileHeight with using-declarations, so the encoder's existing uses should keep compiling without edits. I still need to check that the tile-walking order the encoder uses matches what TileAt reports. The cleanest way is probably to have the encoder place its tiles with the same helper. A round-trip test should write a 24-bit image whose size is not a multiple of the tile size, so there are partial edge tiles. It should then confirm the file reads back as one 24-bit frame with the original pixels.